The main window's tests compare against the real system date, so they depend on the day they run, and there is no way to turn a stored TDateTime back into a full Qt date-time. Only the date part can be converted today. I want the time of day to survive the round trip, so that a controllable "now" can reach Qt widgets and the tests can pin exact dates. This helper file also carries error-box and clipboard code that has nothing to do with conversions. It should hold only the small conversion and layout helpers.

The file already converts a Qt date-time into a TDateTime. FromQDateTime adds the milliseconds since midnight as a fraction of a day, but nothing goes the other way beyond the date alone. I want a reverse conversion that rebuilds the QDateTime from ToQDate plus a time of day taken from the fractional part. Rounding to whole seconds matches how these values are used and hides floating-point noise. I take the fraction with std::fabs of the value minus std::trunc, because a negative TDateTime still keeps its time as a positive fraction. A fraction just under 1.0 can round up to 86400 seconds and push the result into the next day. To avoid that, I clamp with std::min to 86399 before adding the seconds to midnight. Sub-second precision is lost, and that is deliberate.

The error-box helpers, TMessageBox with its copy-on-Ctrl+C key handler, the two ShowErrorBox overloads and QueueErrorBox, drag QApplication, QClipboard, QMessageBox, QPointer, QTimer and QKeyEvent into a file that otherwise only converts values and places widgets. I take them out of here, along with their includes, and add the include for std::min. Their declarations and every caller still need a look, so they probably need to live in their own unit with the header updated to match.

The main window tests then build "now" from the fixture's clock instead of QDate::currentDate. They also look up ComboBox1, UpDown1 and Label1 as named children instead of form members. A test of the new conversion should pin an exact round trip for a whole-second time. It should also cover a negative date with a fractional part and a fraction close to 1.0 that must stay on the same day at 23:59:59.